Closing the download window while its run is updating stock prices does not stop the update. The update window it opened carries on until it has finished, applies the new day and writes the day file. Closing the update window's own close box during that step does not stop it either. With a slow quote site, the user waits through every remaining page after asking to close. A close of either window should stop the update after the page under way. Nothing should be applied, the data folder should stay untouched and no day file should be left. The user should be told the update was abandoned.

At present a close of the download window during a run (終了, Escape or the title bar) defers the close and shows update::kClosingText. The window then waits for the run to end. The update window the run opens is modal and runs its own job, and nothing reaches it. The existing test states this behaviour: the update under way finishes, last_data_date becomes p.next and the SAVEK file for that day exists. Its closer also fires as soon as any update_Form is the active modal widget, whether or not it is actually running.

What I want is for the download window's deferred close to also close the visible update window. In update_Form, a close during an internet-mode or downloaded-file job should ask the job to stop after the stock under way rather than be refused. A second guard matters too: if the download window closes before the update window's activation arrives, Form_Activate must not start a job in a window that is already hidden. Stopping the update window is better than waiting on it, because a page can take a second or more and the list runs through the indexes and then every stock.

The existing closing test therefore flips. After the close, last_data_date stays at p.before and no SAVEK file exists. I also make its closer wait until update->running() is true, so the close lands while the job is working and not in the gap before activation. The other expectations stay as they are: the window closes and is deleted, the closing text, modes equal to just kInternetMode, the registry flag and busy_runs idle.

To pin down "after the page under way" I need slow pages I can observe. I pull the page serving into serve(delay_ms) so a test can answer each page after a delay. The constructor still calls serve(0) when serving. A static path(code) builds the quote path, and requested(code) checks the server's request log. The new test serves pages at 1000 ms. It waits until the update window is running and IBM has been requested, then closes either the download window or the update window with close(). Right after the close it records whether that window is still visible and still running, which proves the close waited for the stop and did not drop the job.

The expected results differ slightly between the two cases. In both, KO is never requested, last_data_date is unchanged, and a byte-for-byte snapshot of the data folder shows no differences. The yahoo folder has no .txt file left, and modes holds only kInternetMode. The prompter says exactly "株価補充を中止しました。株価は更新していません。", update_mode goes back to interactive and the busy state is clear. The update window ends closed or deleted, and the download window is deleted. If the download window was the one closed, it is gone after the run. If only the update window was closed, the download window stays open, with 実行 enabled again and its title back to the download caption. Each case uses its own main window size, probably so the windows land in different places.

One edge case is the ordering of IBM's request against the close. The closer only acts once IBM has been asked for, so "the next stock" is unambiguously KO. The message text and the mode_job_ handling in update_Form's closeEvent still need a look, to make sure the stop message comes from the job and not from a refused close.